A log book file that holds the flight table but lacks one of the other tables the program opens passes the open check today. The program then fails later, in OpenTables, with an error that does not say what is wrong. The seed copy has the same gap, because it only checks for the flight table. We want the open and the seed check to catch such a file before anything is written to it. The message should name the missing tables and treat the file as a log book the program cannot work with.

Today OpenDatabase only checks that "qbFlight" is stored. If it is missing, it throws NotALogBook. If the flExtData column is missing, it runs a quick check and then adds the column. OpenTables then opens the eight table objects, and any table that is absent only fails there. By that point OpenDatabase may already have added the column, so a file that is no usable log book gets written to. The seed check in the data folder code has its own copy of the flight table name and tests only that one table.

I want one shared list of the tables OpenTables opens, in a header both places include, with the flight table named separately. OpenDatabase will check that list before the column add and throw NotALogBook with the missing names joined as the Detail. The failure reason can then tell the two cases apart. An empty Detail means no flight table, so the file is not one of ours. A non-empty Detail means a damaged log book, with singular or plural wording depending on whether the Detail contains ", ". A new failure kind would also work, but every caller that switches on OpenFailure would have to learn it, and the Detail already carries the names.

In the header, OpenTables will point at that list instead of "the eight table objects". A private TableOf maps each list entry to its table member, so OpenTables can walk the list. The image check becomes plural and reports which tables are missing. Tests should cover a file missing one non-flight table (singular message, file bytes unchanged), one missing two tables (plural), and one missing the flight table, which must still give the plain "not a log book" reason.